The importer handles only one plate at a time and refuses more than a fixed number of curves. Users want to import a whole screen, with several plates in one folder, as one problem. They also want each curve to keep what the detector actually read, either the signal or the measured concentration. That record should include the conversion used (quadratic term, calibration, measured blank), which source and plate the curve came from, and whether S0 was taken from point 0. Any read that their command-line selection left out should be listed with the reason it was dropped, so the description stays traceable and reproducible.

Today the header caps an import at MAX_CURVES = 384, because the companions read what a plate holds. The import check requires the curve count to be at most that. A folder of plates breaks the cap for no good reason, so I drop the constant and the bound. I keep CURVES_VELKOR_READS and POINTS_VELKOR_READS, and keep MAX_POINTS as the limit per curve. Point carries only time, value and place. Once a product's course becomes S0 − P/n, or a signal is converted, the raw read is gone. I add a signal field that defaults to NaN, which is what a point 0 added gets.

ProblemCurve needs more fields: which source it came from (an index into the import's sources) and that source's plate. It also needs the conversion: the quadratic coefficient next to the existing factor and blank, plus optional calibration and measured-blank indices. I make these optional rather than using a sentinel, so a curve without them writes nothing and older descriptions still read. A flag, s0_from_first, records when S0 came from point 0 rather than a nominal value. Today only the s0_from text says this, and other code should not have to parse it.

For selection I add a SelectedOut record with the point's index among the curve's points before selection, the read itself and a reason string. In set_origin I compute signals from the raw measured values and erase them in step with any leading points dropped. The check should require every excluded read to have a non-empty reason, a non-negative index and a real place, never −1. Tests should pin down that the new description parts read back unchanged, and that an older description without them still reads.